On Windows, file operations break on paths longer than the plain 260-character limit. This matters because jobs often sit deep in a folder tree or on a network share. There is a second problem: when a virus scanner, backup agent or sync tool holds a file open for a moment, our reads, writes, deletes, renames and copies fail at once.

Every file operation should work on paths of any length, on drives and on shares. A file held only briefly should be waited for, for about two seconds. After that the operation should fail with the system's error and leave the files unchanged. Read-only files and directories should still fail immediately. Creating a drive or share root should never reach the system or the network.

Today `Wide` turns the CP1250 path into UTF-16, and that string goes straight to the wide-character API. Once a path reaches MAX_PATH, the API refuses it. That fails deep job directories and deep directories on a share. The same direct call means a sharing violation from another program surfaces at once as a failure. Nothing retries it, even though such holds usually last only a moment.

For long paths I want an `ApiPath` step that every call goes through. It should keep a short absolute path exactly as given. A path that reaches `kLongPath` (MAX_PATH - 12) goes to the API in the extended form instead. The margin leaves room for a short file name below a directory's plain form.

I could prefix every path with "\\?\", but that form is taken literally. It accepts no "/" separators, no relative parts and no current directory. So I resolve the path with GetFullPathNameW first, and convert only when the resolved path is long. UNC paths become "\\?\UNC\server\share\...". A path already in the extended or "\\.\" device form is left alone, and so is one that resolves to a device name. What the program shows the user stays the path as it was given.

Roots need their own rule. "C:", "C:\", "\\server" and "\\server\share", with or without a final delimiter, can never be made by creating a directory. Trying would only make Windows ask the network about a name. `CreateDir` should refuse them without touching the system. `ExtractFileDir` should treat "\\server\share" as a root, the way a drive root is.

For busy files, I plan to retry only on a sharing-type error, for about two seconds in total, and then return what the system reported. Access-denied errors from read-only files, or from a directory where a file is expected, must not trigger the wait. I probably need to check exactly which error codes count as "held" before settling the retry condition. The copy path must still report the system's error number, which should be ERROR_SHARING_VIOLATION (32) for a held source. A failed attempt must leave both files as they were.

The test helpers need support as well. `THeldFiles` launches a helper program, forbook-hold-files, that holds files open without sharing for set times. `OnTheTestShare` maps a C: path onto \\serwer\udzial, which the Wine prefix provides. `TTempDir` cleanup and directory listing switch to the wide API in extended form on Windows, because MinGW's std::filesystem cannot list or remove directories past MAX_PATH.

The tests should cover the following:
- One routine runs every job operation (create, commit a write, size, read, durable copy, both renames, flush, lock, list, remove) inside a tree built past 300 characters. It runs on a local drive, and on the share when the share is reachable (otherwise that test skips).
- A check that creating any root leaves the fault trace empty.
- For each operation, a 300 ms hold is waited out: the step succeeds but takes longer than 150 ms.
- A 5000 ms hold makes each step fail between 1.9 and 3.5 seconds, with f and g intact. These steps run in parallel threads so the suite does not pay for the waits one after another.
- Read-only files and directories fail within 500 ms.